Logins to servers that only accept OpenSSH user certificates fail today. The authenticator offers the stored private key as a bare key and nothing else, even when the server record also holds a certificate for that key. When a certificate is present, the key should be offered with it first and then as a bare key, the way OpenSSH does. When the certificate cannot be used, the error should say why: it cannot be read, it belongs to a different key, or the server refused it, with the expiry or start date when that explains the refusal.

Today `tryKey` reads the stored private key with `ssh_pki_import_privkey_base64`. If parsing fails it sets `m_keyUnreadable`. Otherwise it offers the key once through `ssh_userauth_publickey`, and on refusal it sets `m_keyRejected`. `refusal()` turns those flags into "the server did not accept the private key", either as the headline or as a note beside a missing password. The credentials now carry a certificate as well, but this file never looks at it. A server that trusts only a CA gets the bare key, refuses it, and the user sees a message that hides the real cause.

I'll add `tryCertificate`, called from `tryKey` after the key parses and the server lists publickey. It returns early, with no problem recorded, when the certificate text is absent or blank. Otherwise it parses the text through `SshCertificate::parse` and imports the blob with `ssh_pki_import_cert_base64`, using the type read from the certificate. It then attaches the certificate to a private key with `ssh_pki_copy_cert_to_privkey` and offers the pair. libssh modifies the key it attaches to, so I'll read the private key a second time for this step and leave the first handle plain for the bare-key attempt. Moving the import into a small `importPrivateKey` helper keeps the two reads identical.

The comparison step matters because libssh will attach any certificate to any key. Before attaching, I export the key's public half with `ssh_pki_export_pubkey_base64` and compare the decoded bytes with the certificate's embedded public key. If they differ, I record "the certificate does not belong to the private key" instead of sending a pair the server can only reject.

Failures are kept in one string, `m_certificateProblem`, rather than in more flags, because each failure needs its own wording. The wordings are "could not be read", "does not belong", or a refusal. For a refusal, `certificateRefusal` checks the current UTC time against the validity window and adds "it expired on" or "it is valid only from" with a `yyyy-MM-dd HH:mm 'UTC'` date, or leaves the plain refusal. `keyRefusal()` prefers this string over the bare-key sentence, since with a certificate the bare key is usually not authorised on its own. `refusal()` uses it in both of its branches, and the headline version gets its first letter capitalised. Both branches now fire when either `m_keyRejected` is set or the certificate problem is non-empty.

Some edge cases need care. On a partial success I call `refreshMethods()` and return false, so `tryKey` has to check publickey again before offering the bare key. A `SSH_AUTH_ERROR` throws a `Failure`, as the bare-key path already does. If the certificate fails and the bare key then succeeds, login goes through and the stored problem is never shown. If the second key import fails, I return quietly without recording anything, because the first import already succeeded and that case is unlikely. The header needs the two new declarations and the member with a comment, and the class comment should describe the order. The credentials and the server record probably also need the certificate field wired through the stored secrets.

Tests should cover the refusal text for each kind of certificate problem: unreadable, mismatched key, expired, not yet valid, and a plain refusal. They should also check that the headline is capitalised and the note is not. One test should confirm that a blank certificate leaves the old bare-key message unchanged. Against a live server it would be worth checking that a rejected certificate still falls back to the bare key, and then to the password or agent.